Add search boxes above the record lists (above List9 on the display tab, above List2 and List3 on the delete and modify tabs) that narrow the visible records as you type. Today nothing narrows a list. The search has to hold up whenever a list is refilled: after a normal listing, after a selective listing with its companion list, and after listing everything. That stays true when the listing fails or hits a malformed kind. Otherwise the box and the list fall out of step.

Right now hyouji and hyoujisel2 fill the list, then return early as soon as the listing's status is not ok, or, in hyoujisel2, when stoppedAtMalformedKind is set. In those cases they post a notice and never update the count label. hyoujiall already runs its checks as an if/else chain with no early return. The new search object, m_search, has to be told every time a list has been refilled, so it can re-apply the typed text to the fresh rows. An early return would skip that call whenever there is an error. Yet the list was still filled with listing.visible, and any rows already there would then show unfiltered.

So I am turning the early returns into an if / else-if / else chain. Only the count label depends on success, and the notices stay exactly as they are. Each of the three fill paths then ends with m_search->listed(alist, listing). I considered hooking fill() itself instead, but it has no access to the listing. It also fills the companion dlist, which the search should not narrow.

List9_DblClick reads List9's current row and looks up the matching row in List10 by index. If the search has hidden rows in List9, that correspondence may not hold, so I call m_search->settle() first. That lets the search finish any pending narrowing, and probably keeps the two lists aligned. Tests should check that a failed or malformed listing still reaches listed(). They should also check that the count label changes only on success, and that double-clicking a narrowed List9 picks the right List10 entry.